Every call into the crypto library is serialized through a single lock, and operations that change the key-file cache or certificate store do not always wait for data operations that depend on that cache. Cache and store changes should wait for in-flight data work without needlessly blocking unrelated work.

Right now InternalRemoteGenerateStart holds a plain std::lock_guard on LibraryLock() around PrepareKeyCacheFor and GenerateKeys. InternalRemoteGenerateFinish holds the same lock, and then CertUIDCacheLock, while it swaps the current certificate's cached UID. That one mutex cannot tell work that only reads the prepared key cache from work that changes it. Some cache-changing paths elsewhere take no library lock at all: ClearCash, RemoveCertificate, UpdateCertificateCash and IncludeCACertificateFromTransfer.

I will move to a library lock tied to *binding_ that has an exclusive mode. Data operations can probably then share the library while changes wait. Both remote-generate paths change the key cache or the current certificate, so they take it exclusively. In finish, the library lock must still come before the UID-cache lock, keeping the same order as elsewhere. The other engine entry points need the same treatment: GetReport and GenerateNewSSK are converted, and the cache-changing ones newly take the lock. A test should check two things. A cache clear or certificate removal issued during a data operation should wait for it to finish. A generate finish running against the other exclusive paths should neither deadlock nor interleave.